On the performance form, the KJ judgement paths (Judge_KJ and Judge_KJ_VFD) go on to judge and chart a speed, frequency or guide-vane opening that lies outside the range the entry shows. Calculate refuses such a value, but the judgement still draws an envelope and a verdict as if it were valid. When the entered value is out of range, the judgement should stop. The chart should show only the entered point, and nothing should be judged against a curve the rating would never produce.

Today Judge_KJ returns early only when m_modelProblem is set, and Judge_KJ_VFD checks nothing before it reads EditRPM2 and EditRPM and builds the envelope. So an RPM or opening below or above the entry's range gets a judged envelope, even though the calculation refuses it. The check engine now works out the entry's range and refusal for the rating form through RatingSpeedEntryRefusal. That covers frequency, rpm and IGV position, plus the second entry for variable-speed KJ groups. I want the judgement to use that same rule so the two can't disagree. I don't want a separate comparison against UpDown limits in this form.

I'll add a small helper, speedOutsideItsRange. If the refusal is empty it returns false. Otherwise, unless m_pointOnly is set, it clears Series1 and Series2, appends the TE/TC point when both parse, fits the axes and shows the chart, then returns true. It leaves the message alone, because Calculate already reports it. Judge_KJ calls it right after the model-problem check. In Judge_KJ_VFD it has to run after the group-34 full-speed rewrite of EditRPM to 50, so the adjusted value is the one checked. A test should pin that a load of 0 below the opening's range gives no envelope and no outside mark. It should also pin that once the up-down minimum admits 0, the old behaviour (outside shown, no envelope) comes back.